Many places repeat the same few lines to reach the current scene: get the scene manager, check it for null, then ask it for its scene. Several files also carry their own copy of a local CurrentScene helper. I want one shared way to get the current scene, so the lookup and its null guard live in one place and every caller behaves the same.

In this file, both Maximize (when animating) and OnButton (on XBTNEVENT_PRESSED) take GMSceneManager::GetInstance(), check it for null and call GetScene(). The cut-scene player, map tag, PDA, puzzle and case selection files each define an identical anonymous-namespace CurrentScene() that does the same thing. I could keep those local helpers and add one here as well. That would copy the pattern yet again. A static GMSceneManager::GetCurrentScene() puts it on the class that owns the scene, and every file can call it.

The behaviour has to stay exactly the same. When the manager instance is missing, the call must still return nullptr, so the existing `if (GMScene* scene = ...)` and `scene != nullptr` guards keep working. Once the shared function is in place, the local CurrentScene copies in the other files should be removed and their callers switched over. A test should check that GetCurrentScene returns null when no scene is set, and returns the scene once SetScene has been called.